When a link leads outside Corvane, the question whether to open it in another program pops up over the whole window instead of where the user followed the link. It should be asked in that place, and the link should be handled sensibly when the question cannot be shown there.

Today `offer(url, window)` takes a `QWidget*` and passes it on to the private `ask(url, window, program)`. The header forward-declares `QMessageBox` and includes `QPointer`, so the question is probably a message box parented to the window and held by a guarded pointer. `busy_` keeps a second question from starting while one is open. The opener decides where the question appears, so it cannot be shown in the page that followed the link. I'm changing both functions to take an `Ask` callback instead. It receives the question text and a continuation that takes the user's yes or no, and it returns false when it cannot show the question. This drops the widget dependencies and lets the caller choose how and where to ask, likely through the page's own dialog surface.

The edge cases are around `busy_`. If `ask` returns false, `busy_` must be cleared straight away, or no later link can be offered. It must also be cleared when the answer arrives. If the page goes away before the answer, the continuation may never run, and the caller still needs a look for that case. The opener's source and every caller of `offer` must build an `Ask`. Tests should cover several things: a yes answer opens the url and a no answer does not. A false return from `ask` leaves the opener free for the next link. A link offered while a question is pending gets no second question.